In batch mode, a quoted text in a macro body (for example, a long string to type, or a long argument to a command such as InsertDate) is cut off after a fixed number of bytes. The rest is then read as more tokens, which breaks the macro or types the wrong thing. A macro body given on the command line should take quoted texts of any length whole. Key binding files should keep their present cutting behaviour.

The Lexer reads a quoted text by advancing until it finds a closing quote or until the text reaches kMaxQuoted bytes, whichever comes first. It then skips the closing quote only if it stopped on one. Both ParseKeyBindings and ParseMacroBody build their Lexer the same way, so a long string typed in the batch mode's macro body is cut, and whatever follows is lexed as further tokens. For key binding files this is intended: they cut at 198 and read the rest as tokens, and the existing error message ("Command \"…\" not recognized.") depends on it. So I can't simply drop the bound.

I'll make the limit a constructor parameter of Lexer. It defaults to kMaxQuoted so that ParseKeyBindings and every other caller behave as before. ParseMacroBody passes std::numeric_limits<std::size_t>::max(), which makes the length check never stop the loop. The limit only lives in the quoted-text scan, so texts used as arguments, as in InsertDate("…"), benefit too. The header comment on ParseMacroBody should say it accepts texts of any length. I'll test that a 5000-byte quoted text comes through whole both as a typed string and as an argument, with the following step still parsed. I'll also check that a MACRO in a binding file still reports the cut-off token, and that batch mode saves a 3000-byte typed string intact.